Several screen-flow test sources define namespace-scope constants with the same names. The family benefit claim test and the baby bonus test both have a `kClaim`, and many files each carry their own copy of the identical "Data exists for this item" delete prompt. That works only while every source is compiled alone. Once the test sources share a translation unit, the duplicates clash. Each file's fixture constants should have a distinct, descriptive name, and the common delete prompt should be defined once for all tests. No test's preset, expectations or outcome should change.

In this file, the family benefit claim test builds its fixture from a namespace-scope `kClaim` that holds "1242 = 1\n2458 = yes\n2460 = yes\n". Several cases use it directly, and others append "2342 = yes\n" to it for the screen 7899 cases. The "history emptied" and "history kept" checks also use it. The baby bonus test defines its own `kClaim`, built on a `kBase`, with entirely different content. Both are `const QString` at namespace scope, so each has internal linkage. They only collide if the sources end up in the same translation unit, and that is probably the situation being prepared for. Either way, a bare `kClaim` says little about which claim it means.

I could wrap each file's constants in its own named namespace. In a shared translation unit an anonymous namespace does not help, because it is the same unnamed namespace throughout. A named namespace per file would touch every test body or need extra using-declarations. Renaming is smaller and makes the names more descriptive. In this file I call the constant `kBenefitClaim`. The baby bonus file keeps `kClaim` but renames its `kBase` to `kBonusBase`, since a generic `kBase` is the kind of name another file is likely to reuse.

The identical `kDataExists` text, with its "\r\r" separators, is copied across many flow tests. I move it into the shared test header as an `inline const QString` inside `dulo::test`, so there is one definition under C++17 inline-variable rules. Each file then pulls it in with `using test::kDataExists;`. That keeps the call sites unchanged and mirrors how `TFlowCase` is already imported.

This file's `kScreen99Question` looks similar but is a different string: it uses ". " and "? " instead of "\r\r", and wording such as "be lost." with a period. It must stay local and must not be folded into the shared prompt. `kOtherQuestion` stays local as well. Each use of the renamed constant has to be updated, including the ones with "2342 = yes\n" appended and the two standalone `TFlowCase` values, `plain` and `faoQuestion`. Missing one would silently pick up the baby bonus `kClaim` in a shared build. The other occurrences in the baby bonus file need the same care for `kBase`.

The tests themselves pin down the outcome. Every case keeps its page numbers, actions, expected assignments and expected questions. `RunFlow` should still return empty for `plain` and `faoQuestion`. `InterviewHistory` should lose 7701 after the plain question and keep it after the screen 99 question. Everything passing both separately and together shows the rename changed names and nothing else.